Saving and printing in the kit currently also open the notices that tell the pupil how it went. That ties the notices to the helpers: the helpers can't be used or tested quietly, and the results windows don't decide what the pupil sees. Saving and printing should only do the work and report back. The level report and timed test results windows should then show the right notice. Pupils should see the same notices as today.

Today saveResults writes the file and then itself opens SaveCompleteNotice, or the failure notice, both naming the folder. Printing::printDocument likewise opens PrintedToFileNotice or PrintFailedNotice on its own, and returns an Outcome carrying the result and pdfPath. LevelReportWindow::saveReport and printReport ignore what comes back. I'll move the notices out of the kit and into a small notices module with one function for a save outcome and one for a print outcome. A page that went to the printer gets no notice. Both windows then pass the returned outcome straight to it. I considered adding a "quiet" flag to the kit functions, but the outcomes already carry everything a notice needs, so a separate presenter keeps the kit UI-free without a mode switch.

The kit implementations still need their notice code removed, and the ResultsSaving comments should say that the window tells the pupil. In printReport the existing check for a closed window stays after the call, because the notice still opens before it, now from the window rather than from inside printing. The tests should pin down that no form opens after saveResults or printDocument alone. Calling the presenter afterwards should open exactly SaveCompleteNotice or SaveFailedNotice for a save, and PrintFailedNotice for a failed print.